The presented checkout window cannot be driven well from the keyboard. Nothing shows which menu card is focused, and nobody can list the controls a person would Tab through. Images get announced to assistive technology as if they were content. Keyboard and screen-reader users need a visible focus and a predictable order.

Right now ViewTreeWidgets turns each collection view cell into a GtkButton with the keln-cell class. The base CSS strips the theme's look and sets outline:none, so a focused card looks exactly like an unfocused one. An image view becomes a plain gtk_picture_new(), which assistive technology probably announces. The header comment says nothing about focus or accessibility, so I extend it to say cells show a focus ring while the keyboard is on them and images are not announced.

PresentedWindow needs to send focus to the first control on each screen, never the bar button, and the end-to-end tests need to walk the same set. So I add a const controls() that returns the widgets a person operates, the cells and the web pages, in Tab order. I walk the widget tree from container_ depth-first and stop at each match, rather than iterating nodes_, because nodes_ is keyed by view and its order is not the order Tab visits. Web pages are matched through each node's engineWidget. Hidden or covered controls stay in the list, and placeFocus() decides among them. This needs <vector>. A test should check the order of controls() and that a focus ring is drawn around the focused card.